The table of stand measures shown before and after treatment lives inside one source file as a private list. Each entry holds a label with its unit, the getters for the two states, and a display format. Nothing else can reach it. Any other part of the program that wants to show or export the same measures has to copy the labels, getters and formats by hand, and the copies can drift apart. The list should be defined once, where the result boxes and other callers can share it, and the result boxes should look exactly as they do today.

Right now ResultBoxes walks a file-local constexpr array, kStand, of d_TwoStates records. Each record has a label, a pre and post member-function pointer of type Getter, and a printf-style format. For each record it pushes a "Stand" box whose two strings come from CFormat applied to the pre and post getter. After that loop, torching index, crowning index and the kOthers one-state boxes follow. The struct and the array sit in an anonymous namespace, so no other translation unit can use them.

I want to move the data into the header that already declares d_ResultBox, inside namespace sylvanor. There it becomes a d_MeasureGetters struct with capitalised fields, matching d_ResultBox's style. The array becomes an inline constexpr std::array of 10 entries, kStandMeasures. Inline constexpr gives one definition across translation units instead of a copy per includer. A std::array carries its size in the type, so callers can check it. The header needs <array>. The local d_TwoStates and kStand go away. The loop in ResultBoxes then reads Label, Format, Pre and Post, and otherwise stays the same. Getter and S remain in use for kOthers, so they stay.

The ten labels, getters and formats must carry over exactly, including "%1.3f" for canopy bulk density and "%1.2f" for fuel, QMD and QD75. Otherwise the displayed text changes silently. A test should build boxes from a known Sylvanor and check that the first ten "Stand" boxes keep the same labels and formatted pre and post strings, in the same order, ahead of the torching and crowning boxes. Other places that hard-code these measures probably need a look so they can switch to the shared table.